There is no way in the front end to look at a device's status in detail. The status bar shows only a summary, and nothing reads the additional status (command 48). The "configuration changed" flag can't be cleared from the program either. On top of that, the simulator keeps any status bit given with `status=` in every answer, so a `status=40` device can never have that flag reset. I want a Device > Device Status… window that lists the status bits and the command 48 data, and that lets the user clear "configuration changed" after confirming.

Today `SimDevice` copies `config.m_byStatusBits` straight into `m_byStatusBits`, and that value is set in every answer. `m_bConfigChanged` is a separate member that defaults to false. That split is the cause of the simulator problem. Configuration changed is a latched flag that command 38 clears, not a standing condition like malfunction. With `status=40`, the bit would ride along in every reply through `m_byStatusBits`, whatever command 38 did to `m_bConfigChanged`. So in the constructor I mask `kStatusConfigChanged` out of the status bits and use it to seed `m_bConfigChanged`. The member's default initialiser goes away because the constructor now always sets it. I'm assuming the answer path still ORs `m_bConfigChanged` into the status byte; that needs a look. The `kDeviceKeysHelp` text should say that 40 lasts only until command 38.

On the front end, the command goes through the same route as loop check. `MainDialog` gets a `kDeviceStatus` id next to `kLoopCheck`, and the front end opens its own window for it. The window is a `DeviceStatusDialog` parented to the main window, so `findChild` can reach it. It shows a two-column label/value table and exposes it through `Table()`. The clear button gets the object name `StatusClearConfig`. Clearing the flag writes to the device, so it has to ask the user first through the prompts interface, like releasing the loop does. If that succeeds, it re-reads so the row flips to "no".

Some edge cases. The table fills asynchronously: command 48 arrives later than the open. The test therefore waits for "Analog channels fixed" to be non-empty before reading the other rows, because that row comes from command 48. Extended device status has to format as `0x00`, and device-specific status as twelve hex digits, which is six bytes. A successful clear must not post any message.

The test starts the simulator with `status=40` and has the prompts answer yes. It opens the window from the menu, then checks "Configuration changed" is "yes", extended status is "0x00" and device-specific status is "000000000000". Then it clicks the button. It checks that exactly one question was asked and that it mentions "configuration changed". It waits for the row to read "no" and checks that no messages were posted. This pins the simulator fix and the dialog behaviour together. The file also needs the `QPushButton`, `QTableWidget` and dialog headers included.